Point names exported to the map file can contain characters that XML forbids: U+FFFE, U+FFFF, and lone surrogate halves. Today these pass through into the KML unchanged, so the file is invalid and other tools may reject it. Each such character should become a blank. Every other name should reach the map as the user typed it, including emoji, U+FFFD and XML specials like < & > ".

Right now `label` in MapExport trims the name and then replaces only the characters `CellText::isControl` flags with a space. It walks the string one QChar at a time. U+FFFE and U+FFFF are not controls, so they pass through, and so does an orphaned high or low surrogate. All three are outside the XML Char production. I can't simply blank every surrogate, because a proper pair such as 😀 must survive. So the loop needs an index: when a high surrogate is followed by a low one, it skips both. Otherwise it blanks any control, any lone surrogate half, or any unit at or above 0xfffe. U+FFFD stays as it is.

Trimming has to move to the end. Otherwise a blanked trailing half, as in "x" followed by a lone U+DE00, would leave a trailing space instead of plain "x".

The test should feed each case through `pointOf` and `write` as KML and compare the label read back. It should check that U+FFFF, U+FFFE and a lone high surrogate become a space, and that a trailing lone low surrogate disappears. It should also check that U+FFFD, an emoji and `<&>"` come out intact, which covers the escaping path too.